When a frame uses "restore to previous" disposal, the decoder copies the whole visible rectangle of the canvas aside before it decodes a single row. If that frame's image data end early, the saved copy covers far more than the frame ever drew, and the full up-front copy is wasted work. The saved area should grow row by row, each row copied just before it is overwritten, so a truncated frame has saved exactly what it drew. Restoring the area afterwards must behave as before, and images too large for the saved buffer must still be rejected.

Today `DecodeFrame` handles `GifDisposeToPrevious` by computing the visible area, rejecting it with `GifDecImageDefect` if it exceeds `saved_capacity`, and then calling `CopyRect(dec, visible, false)` to copy every row of the visible rectangle into `dec->saved`, rows packed. Only after that does `DrawImage` decode. Later, `DisposePrevious` calls `CopyRect(..., true)` to put the packed rows back. So one helper serves both directions through a boolean, and the save is done all at once, ahead of decoding.

The trouble is that the save does not follow what actually happens. `DrawImage` can stop partway, when the data end early, and it tracks the rows it really touched in `dec->drawn`. The up-front copy has already read the whole rectangle by then. Saving and drawing are two separate passes over the same rectangle, and only one of them stops where the data stop. I want the save to happen inside the row loop, right before each row is drawn. Then saving and drawing cover exactly the same rows.

The row loop in `DrawImage` is the natural place. It already works out `canvas_y` for each row, including the display position of interlaced rows, and it already has `out`, the canvas pointer for that row at `visible.left`. Copying `visible.width * 4` bytes from `out` into `dec->saved` at offset `(canvas_y - visible.top) * bytes` gives the same packed layout the old full copy produced, whatever order the rows arrive in. So the restore side keeps working unchanged. I pass a `save` flag into `DrawImage`, not a separate pre-pass, because a pre-pass is the very thing that gets ahead of the data. With saving moved into the loop, the only remaining user of `CopyRect` is the restore direction. I replace it with a restore-only function, drop the boolean, and make the source pointer const.

The capacity check has to stay ahead of drawing, because the per-row copies write into `dec->saved` without checking bounds. I keep comparing `visible.width * visible.height`, in 64-bit, against `saved_capacity` and returning `GifDecImageDefect` before any row is touched. The old `area > 0` guard was only there to skip an empty copy. Now an empty visible rectangle simply draws no rows, so nothing is saved. An image with zero width or height still goes through `SkipImageData` early and saves nothing. Rows that fall outside the visible part are probably skipped before the draw step, so they never reach the save either. That needs a look to be sure.

For a frame that completes, the result matches the old behaviour: every visible row is saved before it is overwritten. For a frame that ends early, only the drawn rows are saved. Whatever is in the rest of `saved` is stale, so anything that restores after a truncated frame should probably be limited to what was drawn. How the callers handle a failed `DrawImage` status still needs checking. In this function `pending` is only set on success.

Tests should cover three cases. First, a restore-to-previous frame, both interlaced and not, is fully undone when the next frame arrives. Second, a frame only partly visible on the canvas restores just its clipped rectangle. Third, an oversized frame is still rejected before the canvas changes. A fourth test should truncate such a frame's data and check that the canvas rows it never reached are unchanged.